The desktop tests that open the tray icon's menu with a right click are unreliable. Sometimes the click does not reach our icon at all. It lands on the bare desktop, openbox opens its own root menu, and that menu holds the pointer for the rest of the run. The trayer panel also misbehaves: it starts empty, grows when the icon arrives, and stays where the empty panel stood, half off the screen. I want the tests to click only once the icon is really what lies under the pointer. When that never happens, the failure should say which window is there instead.

Today the fixture starts Xvfb, then openbox, then trayer with `--widthtype request`, so the panel takes its width from whatever it holds. When the test's icon is embedded, the panel widens but keeps the position it had while empty, and part of it ends up off the right edge of the 1280x800 screen. The tray fixture currently waits only until the icon's geometry sits in the lower right corner. It then right-clicks next to the centre. Geometry alone does not prove that the icon's window is mapped and on top at that point. The icon is placed before openbox maps the tray's frame, so an early click can go to the root window and bring up openbox's menu.

I see two causes. The first is the panel's placement, and I can remove it at the source: I'll start trayer with `--widthtype pixel --width 24`, so the panel is already one icon wide and never has to grow. I'll put a short comment beside that command explaining the choice, since the reason isn't obvious from the flags. The second is timing, and no flag fixes that. The test has to ask the X server which window a click at a given point would reach.

For that I'll add `WindowAt` to `XConnection`. It starts at the root and repeatedly calls `xcb_translate_coordinates` from the root into the current window. The reply's `child` field is the mapped child containing the point, so the loop descends until the child is `XCB_NONE` and returns the deepest window, which is the one that receives the click. If a reply fails, it returns the window reached so far rather than looping or crashing. A free `WindowAt(QPoint)` wraps it, next to `StacksAbove`, and the header declares it. The coordinates are cast to 16 bits, which is fine for this screen size. I prefer this over waiting for `_NET_CLIENT_LIST` or frame extents, because the tray frame is a dock and probably not a managed client in that sense. Asking about the exact pixel that will be clicked is the most direct check. I also prefer it over a fixed sleep, which would only hide the race.

On the fixture side, the corner check in `OnADesktop::Start` becomes a helper that returns the spot to click only when the geometry is settled and the window under that spot is one of the application's top-level windows, compared through `internalWinId`. `OpenTrayMenu` pumps until that helper yields a spot for the current side offset of -4 or +4. This matters because the check has to hold at the exact point being clicked, not only at the centre. `OpenTrayMenu` will return an `AssertionResult`, so a failure can say whether the icon never settled, xdotool failed, or the menu did not open.

The `Start` failure message should include the geometry and the window found under the icon's centre. If the root or the trayer panel is reported there, the cause is clear right away. While I'm editing this file, I'll also rewrap the few long lines (the output-scanning loop, the `left` deadline, the missing-programs message, the Xvfb command and the `at` lambda) to fit the formatter's column limit. None of that changes behaviour.

Tests should show that a tray test can open the menu repeatedly without openbox's root menu appearing. Alternating clicks still has to avoid a double click, and a click should never be sent while something other than our window lies under the spot.